This benchmark source defines its own main with Qt and benchmark setup. That blocks linking it into one executable with other benchmark sources and duplicates their setup. It should hold only its benchmarks and take its startup from a single common entry point.

Today the file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication and initialises Google Benchmark. It returns 1 on unrecognised arguments, then runs the selected benchmarks and shuts down. Any second benchmark source that needs the same setup must copy all of this, and two mains in one binary will not link. So I drop main here and leave only BM_ComposeFrame and its registration with 0, 20, 750 and 1440.

I am not using the stock BENCHMARK_MAIN. It creates no QApplication and applies no offscreen default, and composing a frame probably needs both. The build target must now link a shared main that does exactly what this one did; I still need to check that it exists and is wired in. The Qt includes here may become unused.

To check, the benchmark binary should still run headless, honour a preset platform and reject unknown flags with status 1.